When the hosted plugin's editor opens after a saved UI scale is restored through the "s1" parameter, the window should open at the size that scale gives. At 0.65 that is 486 by 465, and at 1.0 it is 748 by 716. It should not open at some default and only resize later. Users who save a smaller scale expect the window to come back at that size.

The hosted-module tests already check that parameter state survives the host's save and restore. Nothing yet checks that the editor honours a restored scale when it is created. The window size is probably computed from a default or cached scale when the editor is built, instead of from the current value of "s1". Any fix needed for that is elsewhere and still needs a look. What I add here is a test of the outcome a host sees. It sets "s1" on the loaded instance, creates the editor through createEditorIfNeeded, adds it to the desktop, makes it visible, and runs the dispatch loop for 50 ms so that any async resize has a chance to settle.

I cover two cases, 0.65 and the 1.0 baseline, so a fix that hardcodes either size fails. Each case sits under SCOPED_TRACE so a failure shows which scale broke. I assert exact pixel sizes because rounding of the scaled dimensions matters. Width and height are checked separately, which catches an aspect ratio that does not follow the scale.